The network service's view of the radio reads the status poll's public fields directly to get transmit state, squelch and S-meter. It should instead keep its own copy of the receiver state, updated whenever the poll reads the radio. The goal is that the panel-side rig no longer depends on the poll's internals or its display scaling.

Right now PanelRig takes a StatusPoll reference. It answers transmitting() from TxActive and squelchOpen() from SquelchOpen. It answers sMeter() by dividing SMeterWidth, a display width in twips, back down by kTwipsPerStep. That couples the network rig to the poll's fields and to how it draws the meter. So the poll will emit statusRead after Lit_Etat and meterRead with the raw step after Lit_SMetre. PanelRig keeps a small receiver struct. Its defaults are transmitting true, busy false and meter 0, matching the poll's new resetStatus, which also emits. The constructor loses the poll argument, so wherever the rig is built has to change too; I still need to check that. In MainAssembly::wire I connect both signals to lambdas that forward to rig, using poll as the context object. PanelRig is not a QObject, so it cannot take a slot connection directly.

Tests should pin down a few things. A status read shows up in transmitting() and squelchOpen(). A meter read of s returns s from sMeter() with no rounding through twips. Before any read, the rig reports transmitting and not busy.